When a cheque's account is known but the cheque number is empty, the cheque screen leaves the number blank. This happens when loading from an earlier cheque finds nothing and when the number field is left empty. It should offer the account's next free leaf, so operators don't have to look it up by hand.

Right now `fillFromEarlierCheque` returns at once when `key1` is blank. Otherwise it applies `EarlierChequeFill` to fill the empty bank, account, agency and cheque fields from an earlier printed cheque. Nothing ever proposes a leaf number from the account's cheque books. So with no key, or with an earlier cheque that has no number, the number stays empty. I'll restructure so the earlier-cheque read still happens only when there is a key. After it, the function always calls a new `fillNextLeaf`, which delegates to a `NextLeafFill` object built on this loader. I'm keeping the rule out of the loader, because it probably has to check that the account is known and the number empty, and ask `NextLeaf` for an offer.

`fillNextLeaf` is public so the screen can also call it when `edCheque` loses focus. Clearing the number and tabbing away then re-offers a leaf. The ordering matters: the earlier cheque's number must win over the next leaf. A test should pin that down. It should also cover databases without the ledger, where `NextLeaf` returns no books and the number must stay blank, and a key left blank with the account already entered.